The engine's side-effect-only mixer calls are awkward: each caller has to make up a dummy return value and a fallback just to learn whether a device exists. Separately, `device_` is read outside `setup_mutex_`, which makes those reads a data race. Both should be fixed.

Today every caller that only wants to do something to the mixer goes through `with_mixer`. To do that it turns a void call into a value with the comma trick, as in `return m.activate(channel), true;`, and passes a fallback such as `false` or `0`. This works, but it is noisy and easy to get wrong. `BASS_GetInfo`, `BASS_Update`, `BASS_Start`, `BASS_Pause`, `BASS_SetVolume`, `BASS_Stop`, `activate` and `Engine::free_channel` all follow this pattern. I want a sibling of `with_mixer` that runs a void callable under `mixer_mutex_` and returns whether a mixer was present. That bool is exactly what the `BASS_` callers other than `BASS_Stop` test. I am keeping `with_mixer` for calls that return a value, like `heard_clock`.

`device_` is written under `setup_mutex_` but read from places that do not hold that lock. I am making it a `std::atomic<int>` rather than taking `setup_mutex_` on those paths, because readers should not wait behind setup. This only changes how the field is declared, so readers probably compile unchanged, but that still needs a look. Tests should check that `BASS_Start`, `BASS_Pause` and the others return `BASS_ERROR_INIT` with no device and succeed once one exists, and that `BASS_Stop` succeeds either way.